The MIDI device window offers no way to keep the program in time with other music software. Users who want a DAW or drum machine to play along, or who want playback to follow JACK's transport or incoming MIDI clock, have nowhere to switch this on. The window should offer four choices: send MIDI clock, act as JACK timebase master (only meaningful while clock is sent), follow JACK transport, and follow MIDI clock. They should reflect what device.prf remembers and appear only while an output is open, because without one they do nothing.

Today the dialog holds the device list, the open and close buttons, an error test button and the NoOutputLabel notice. ShowOutputState only toggles that label by whether the model's output is open. The model now carries a SyncSettings value that it loads from and saves to device.prf, and the compose window reads it to decide whether to follow the transport or incoming clock. Nothing in the dialog lets the user see or change that value, so from the user's side the feature cannot be reached.

I am adding four QCheckBox members, SendClockBox, TimebaseMasterBox, FollowTransportBox and FollowClockBox. A small local lambda builds each one: it sets the object name, label, accessible description and geometry, and connects toggled to a single SyncBoxChanged. The boxes go in two columns at x 8 and 226, at y 204 and 222, where the no-output notice stands. That works because the two are never visible together. In ShowOutputState each box is shown exactly when model_->IsOpen() is true, the opposite of the label. The accessible descriptions say what each option does, since the short labels leave out the JACK and midi_in details.

The model stays the only place the settings live. ShowSync reads model_->Sync() and sets each box's checked state inside a QSignalBlocker. Without the blocker, setting a box would emit toggled and call SyncBoxChanged again partway through an update. SyncBoxChanged writes all four states back with SetSync and then calls ShowSync. I chose that over one handler per box so that one function always derives the dependent state. That state is that TimebaseMasterBox is enabled only while sendClock is on, and that engine_->SetSendClock gets the current sendClock value. The engine then learns of a change the moment a box flips, not only at start-up.

Timing matters. The constructor calls ShowSync before MIDIOpenUpdate, so the boxes start out matching the model's defaults, which are all off. FormCreate calls ShowSync again right after model_->Startup, because that is the point where device.prf has been read and the remembered sync lines are in the model. If that call were missing, a user with saved settings would see empty boxes and the engine would not send clock until they touched a box.

Edge cases. Turning send clock off leaves timebaseMaster as it was in the model and only greys out its box, so the user's choice returns when clock is turned back on. Hiding the boxes while no output is open does not clear them, so they are still saved. Saving goes through the existing SaveSettings, and the model writes the sync lines only when one of them is on, so older files stay unchanged. The tab order runs on from CloseButton through send clock, follow transport, timebase master and follow clock. That is the visual row order, not the order the boxes are created in.

A test should check several things. Toggling each box updates model_->Sync(). Loading a device.prf with sync lines checks the matching boxes after FormCreate. TimebaseMasterBox is disabled exactly while SendClockBox is unchecked. The four boxes are hidden and NoOutputLabel is shown while no output is open, and the reverse holds once one opens. A ShowSync call does not re-enter SyncBoxChanged. It is also worth confirming that the engine's send-clock state follows the box.